The bench mode (several radios upgraded side by side, each on its own COM port) exists only in the Qt front end. The native Windows window lacks it. The bench's texts, panel titles and per-panel job setup should be shared, so both front ends behave and read the same.

Today the Qt bench header defines its texts as inline constants: kBenchModeItem, kUpgradeAllButton, kStopButton, kRadioModelLabel and kNoDevice. Its BenchPanel::Prepare copies the window's record into the panel's record by hand. That copy covers the installation, the vocoder variant, the image and hex names, the buffers and a per-port dataLogTag, and it attaches the journal. OnUpgradeClicked copies the run-mode choices and clears radioModel. The Windows window needs exactly the same setup for its own panels. I don't want a second copy of that logic that could drift.

So I move the texts out of the Qt header and include a shared app/window/BenchJobs.h instead. PanelTitle comes from BenchPanelTitle. The setup goes through PrepareBenchRecord and TakeWindowChoices. The "COM%1 (no device)" title must keep its form. The Windows side also needs view wake-ups tagged per panel, which WinUpgradeView's new tag parameter provides. A test should pin the title with and without a device path. It should also check that the prepared record carries the window's choices, the port's dataLogTag and a cleared radioModel.